Saving a package currently builds the whole document as an in-memory JSON tree, including every object's property values and struct descriptions, and only then turns it into text. Large packages therefore cost a lot of memory and time to save. Saving should write the package text incrementally, as it is produced. The file format must stay the same.

Today FPropertyWriter holds a reference to an FJson value and each property assigns into it. WriteProperties creates json::object(), indexes a member by property name, and for fixed-size arrays builds a temporary json per item and pushes it into the array. The package saver does the same at a larger scale: DescribeObject returns a json Entry, and the Document tree collects every object before anything is written. So the whole package exists twice, once as a tree and once as text. I want a streaming writer instead, FJsonTextWriter, with explicit begin and end calls for objects and arrays, Key, and typed scalar calls. The header changes FPropertyWriter's Out and WriteProperties' parameter to that type. I keep ReadProperties on FJson because reading is a separate concern.

One FPropertyWriter can now be shared across the loop, since it only forwards calls. Numbers need care. Assigning T into json used to pick the right kind on its own. Now the writer must choose Number for float and double, Integer for signed types, and Unsigned otherwise. The shortest round-trip float text has to be kept. Transient and empty references still write Null. Struct descriptions from DescribeContentProperty stay as FJson and go through a Value call. A test should save a package and compare the output with the tree-based output: keys and order, nulls, fixed-size arrays, enum bytes by name, and floats such as 0.1f.